When the expression editor holds a long expression that is styled in short runs of look-alike styles, it no longer looks the same as it would in a single style once it is disabled. Only the text in the first style greys out, and the other runs keep their normal colours, so the text turns patchy. A change of palette probably has the same effect. The editor should look exactly as it would in one style in every state: greyed out evenly when disabled, and following new colours, so that the run styling stays invisible to the user.

useShortStyleRuns sets a large position cache and hooks SCN_STYLENEEDED up to styleRunsTo, which spreads a line's text over kRunStyles look-alike styles. Those styles only look alike while nothing changes. When the widget is disabled, or its palette changes, the editor gives the new colours to style 0 only, so runs in styles 1 and up keep their old foreground and background. The current test only compares a picture of the enabled editor in runs with one in a single style, so it never sees this.

I could teach each place that sets colours to loop over all the run styles. But the greying happens inside the QScintilla widget on its own, and a change event is the single point that catches both a change of enabled state and a change of palette. So I will override changeEvent. It first lets QsciScintilla handle the event, then copies style 0's foreground and background onto styles 1 to kRunStyles−1 through a small matchRunStyles helper. It does this only when m_shortRuns is set, since editors without short runs have nothing to match. useShortStyleRuns sets that flag and calls the helper once, so the styles start out matched. Only fore and back are copied, on the assumption that the other style attributes were already set alike when the run styles were made. That needs a check.

The test has to pin this down with pictures. It grabs the editor disabled while still in runs, checks that this picture differs from the enabled one (so the grey really shows), and then checks that after restyling everything to style 0 both the enabled and the disabled pictures match their run counterparts exactly. One trap is that pixel comparison needs pictures of one size. A fixed 50 ms wait after loading the text can catch the window before its layout and the editor's scroll bar have settled. I will flip the enabled state once to bring out the scroll bar, then poll the viewport size until it stops changing. Before the final comparisons I assert that the size is still the same, so that any mismatch points to colour and not geometry.